When a serial answer opens a double quote and never closes it, a later "#" stays inside the quote and does not end the answer. The next answer, or everything after it, then runs into the same line. A stray quote should only affect its own answer. Each later answer should still arrive as its own line.

Right now SerialLines::Receive treats any "#" seen while quoted_ is set as text. It appends the "#" and resets end_ to InLine. If a module sends an unbalanced quote, quoted_ stays set and no later "#" ever ends the line. The following answer gets glued on until CR or LF arrives, and Tick might be the only thing that flushes it. Resetting quoted_ on every line end would break real answers, such as "Dial *140# for packs" split across chunks. So I defer the decision instead. A quoted "#" moves end_ into a new AfterQuotedHash state. If the next character is "$", CR or LF, I chop that "#", emit the line, clear quoted_, and carry on as AfterHash. That way a CR or LF right after it still ends the line only once. Any other character keeps the "#" as text.

Some callers have to follow. AnswerLines reads a complete answer, so if the input ends right after a quoted "#", that "#" is the end and gets chopped. A public EndsWithQuotedHash lets it ask about this. Tick flushes pendingLine, so it must also clear quoted_ and end_, so that an open quote does not leak into the next answer. Tests should cover these cases:
- an unbalanced quote followed by "#" then "$…#"
- a quoted "#" followed by CRLF, which should give one line, not two
- "*140# for" across chunks, which should stay intact
- AnswerLines ending on a quoted "#"
- Tick resetting the quote state